When a clock SVG includes its own "hour" and "minute" elements, the display turns those hands to show the time, but the untouched hands from the file are still drawn on the dial underneath, pointing at 12. The result is extra hands on the clock. The dial should appear without the file's hands, with only the turned hands on top. This should work whether or not the file marks a separate "face" element.

When a file has "hour" and "minute" elements, ClockView::paintEvent draws the dial from m_svg first and then turns each hand around the middle of the face. The dial draw uses the "face" element if there is one, and otherwise renders the whole document. The whole document still holds the hand elements at their drawn position, so at any time other than 12:00 a stale pair of hands stays visible. Files that do mark a "face" element avoid this only if their face leaves the hands out. QSvgRenderer cannot render a document while skipping named elements, so hiding the hands needs a second renderer. In load() I read the file text, put display="none" in front of each id="hour", id="minute" and id="second", and build m_dial from that text. m_svg stays unchanged, because the hands themselves are still drawn from it. The "face" branch is no longer needed, since m_dial covers both cases.

The text match only finds the exact double-quoted form id="...". Single-quoted or differently spaced ids would leave those hands showing, so that needs a look. If the file cannot be reopened, the byte array is empty and m_dial is invalid. paintEvent therefore draws the dial only when m_dial->isValid(). m_dial must be reset at the start of load(), next to m_svg, and declared in the header. A test should write a clock with hand rects, set the time to 3:00, grab the widget, and check pixels: dark at the right and above the middle, light to the left and below. A second case should check that a file with no hand elements still gets drawn hands.